With Qt 6.4's GStreamer backend, sound often goes missing after a jump made while a track is paused. If a track has already played, is paused, is moved to another position, and then play is pressed, the output stays silent about half the time. A jump on a freshly loaded file that has not played yet is heard reliably. Such jumps should always be heard.

Separately, the sound follower now drives this output from whichever thread changed the player, not only from the main thread. Calls arriving while the output is being closed on the main thread must not go astray.

Today a seek on the media player output records the pending position and time. It applies the seek at once if the current deck can take it. Otherwise it waits, and if play is on and the player stopped at the end of a short file, it restarts it. Nothing distinguishes a paused deck that has already played from one that was just loaded and paused to stand ready. In practice that difference matters. A GStreamer seek made on a paused pipeline that has played, followed by play, is silent as often as not. The same seek on a pipeline freshly loaded and paused is heard.

So the deck needs to remember whether it has played since its file was set. I will add a flag set from the playbackStateChanged handler whenever a player reaches PlayingState. I set it before the check for the current player, so the standby deck gets it too. Both the load path and the clear path reset it, next to lengthKnown and lengthEstimated.

In seek, when we are not playing, the deck has played, the player is in PausedState, and the jump is at least smallestSeek away from its position, I reload the same file through switchTo instead of seeking the tired pipeline. Seeks smaller than smallestSeek are not made anyway, so reloading for them would only cost a gap. A deck that has never played needs no reload, which keeps the common path of preparing and jumping cheap. After switchTo, the deck that is current may well be a different object, so I take current() afresh rather than reusing the earlier reference. The pending seek then lands on the fresh load once it is seekable, the same way a jump on any new file does. I also reset m_traceSince so the debug trace times the reload.

Another way would be to stop and restart the same player, or to always reload on any paused seek. Reloading only in the failing case keeps the change narrow. Routing it through the existing load path means the length bookkeeping and the preparing set behave exactly as for a new track.

To see where time goes, play now logs when it was asked for and how long the request took to reach the output. For that, stamp takes an optional number of seconds to subtract from now.

The threading part follows from the follower moving off the main thread. post reads m_decks and queues a call to it, while close exchanges m_decks for null and queues the deletion. If those interleave across threads, post could queue work to an object already scheduled for deletion. A mutex held over post's read-and-invoke, and over close's exchange-and-invoke, makes sure every posted call is either dropped or queued ahead of the delete. Close must release the lock before it waits for the thread. Qt's teardown may call back, and callers of post should not block for the whole quit wait. The header's promise changes accordingly: calls come from one thread at a time, and it is made and closed on the main thread.

Tests should pin down several things. A seek while paused after playing leads to a fresh load. A seek while paused on a deck that has never played does not. A jump under smallestSeek does neither. Calls posted around close neither crash nor run after the decks are gone. The silence itself is GStreamer's, so probably only the decision to reload can be checked, not what is heard.